Pasting a long list of result codes into the class book is slow. Each code re-checks whether its options can draw sheets and re-finds its class set by building and comparing key strings. Most pasted codes share one set of options, so collection should be fast.

Today the collector does two costly things for every code. It calls CanMakeSheets on each code's options inside Possible, and that call draws a sheet. It also builds a SetAddress string and searches sets_ by key. Both steps can be skipped when a code has the same seed and options as the code before it. For that I need a cheap way to tell whether two SheetOptions are equal. Nearby, options are only ever compared through key strings. Building keys just to compare them is the cost I am trying to cut, so I add SameOptions next to ItemOf.

SameOptions compares DanMask and every member listed in GroupOptions. It uses std::all_of, so a group added to GroupOptions later is covered without changing the function. The risk is a field that affects sheets but sits outside DanMask and GroupOptions, for example QNumCheck. I still need to check that every such field is covered. If one were missed, a cached answer could wrongly say sheets can be drawn, or a code could land in the wrong set. A test should show that identical options compare equal. It should also show that changing only DanMask, or only one group, makes them compare unequal.